There is no way to hand the bookkeeping to an accountant or to tax software, or to start a new bookkeeping from their files, in the standard SIE format. The Konton menu can only export and import our own chart-of-accounts format. I want two new items in that menu, "exportera SIE" and "importera SIE". The first writes the open bookkeeping as an SIE file of type 4E. The second creates a new bookkeeping from a type 4 SIE file and asks before doing so. Cancelling either file choice must do nothing. Each should report its outcome in the status bar.

Today the Konton menu offers "register", "exportplan", the two "importplan" variants for closing and opening balances, and the viewing and report items. Nothing reads or writes SIE. Users who need to exchange data with a revisor or a tax program have no way to do that from the main form. The natural place for the new items is beside their plan counterparts. "exportera SIE" goes right after "exportplan", and "importera SIE" goes after the two importplan items, before the separator. The test's expected menu order then has to change with it. I'll keep the GUI side thin, putting the work in free functions in a separate SIE menu module that the main form binds to. That keeps the main form from growing another large handler and lets the export and import logic stand apart from the form.

The file dialog is the awkward part for testing. A real save/open dialog would block the test run. So I'm adding a replaceable chooser, SetSieFileChooser, which takes the parent widget, whether it's a save, and a starting directory, and returns a path. An empty string means cancelled. Passing an empty function restores the real dialog. I prefer this seam over driving the platform presenter, because the presenter fake already answers the yes/no question that import asks.

Import builds a new base rather than overwriting the open one. Replacing live books from a foreign file is too destructive to do silently. Building a new base means a failed import has to clean up after itself, the same way NewBase does when its files can't be created. I'm pulling that cleanup into RemoveBaseAndFiles so that NewBase and probably the SIE import can share it. I'm also moving TakeFileArgument into the shared CLI helpers, probably so that a command-line SIE command can reuse it. Edge cases to handle are these. A cancelled choice must write nothing. ".se" is appended when the name lacks it, and a name that already ends in ".se" stays as it is. The export directory should be remembered as the folder of the chosen file. The fiscal-year dates must be set, since the SIE file probably needs them.

The test should pin down several things. Both actions are enabled once a base is open. A cancelled export leaves no file, and a real export creates "bok.se" and reports "SIE-export klar". The remembered export directory equals the home path. The chooser is called with save flags true, true, then false. After answering Yes, the import makes base 2 current, both bases carry the caption "Firman", and the status bar reports "SIE-import klar".